The "Fit Profile to Data File" dialog takes any steps and chains inside each field's own range, whatever the size of the loaded sample. A large steps × chains count, or one multiplied by many grains, starts a run that can take a very long time or use a great deal of memory. The command-line fit has the same gap, and its bounds for steps and chains are written separately from the dialog's. I want the dialog to refuse such a run before it starts, with a message that says why and suggests fewer steps or chains. Both front ends should use the same limits.

At the moment `pressOk` checks steps against the literal range 100 to 1000000 and chains against 2 to a file-local `kMostChains` of 64. The command-line request instead caps chains at `kMostThreads`, so the two front ends already disagree. Neither path looks at the product of steps and chains, or at how many grains the sample has. Each field can be valid on its own while the run as a whole is far too big. The dialog can't judge that today because `pressOk` takes no data.

I'll move the bounds into a shared limits header (fewest and most steps, fewest and most chains). The dialog and the CLI will both read them, and the refusal texts will be built from the constants so they can't drift. For the size check I'll call the analysis-side `fitSizeFault(steps, chains, data)` and not reimplement it here. It compares steps × chains with `kMostFitChainSteps` and steps × chains × grains with `kMostFitWork`, and `fitProfile` calls it as well. That gives one rule, and the dialog only wraps its reason in its own sentence. Because of this, `pressOk` needs a `PeakData` parameter and the header has to include sample_peaks.h. Every caller of `pressOk` must pass the loaded sample, and those call sites still need checking. The size check runs only after both fields parse, so the `static_cast<int>` is on values already bounded by the constants.

Tests should cover a few things. Steps and chains at the shared bounds must pass, and values just outside must be refused with the text naming those bounds. A steps/chains pair within each field's range but over the chain-step limit must give the "too long for this sample" message. A pair under that limit must pass on a small sample yet be refused on one with enough grains. The dialog must stay visible after a refusal.